Importing a long MusicXML score keeps the whole file in memory as parsed elements for the entire import, although the importer only works on one part at a time. On large scores this memory use adds up. The XML filer should be able to open a file with the top-level parts held back. Each part's contents should be read only when that part is reached and released afterwards. The result must be exactly what a full read gives. A file that a full read rejects must still fail: either when it is opened, or when the damaged part is reached.

Today `BcXmlFiler::open` reads the whole file into a TinyXML document. `IeMusicXmlImporter::importFile` then walks the root's children. It reads credits and the part list, then calls `readPart` for each `part`. Every measure of every part sits in the element tree from the moment the file opens until the import ends. For a score of many parts and hundreds of measures, that tree is much larger than what is being read at any moment.

I want `open` to take an optional element name whose occurrences under the root are left empty at first. The filer keeps just enough to parse each one's contents later. It expands a part's children on demand and collapses them again. The importer then expands each `part`, reads it, and collapses it. If expansion fails, it reports the unreadable-XML error instead of silently reading an empty part. This keeps the importer's existing walk over the root almost untouched. The other option is to rewrite the importer against a streaming reader, which would touch every `read…` function and is far more than the memory problem needs.

What makes this delicate is finding where a held-back part ends without building its elements. A plain text search for the closing tag is wrong. `</part>` can appear inside a comment, a CDATA section, a processing instruction, or an attribute value, and `>` can sit inside an attribute too. A `part` can close itself. An element named `part` can also sit deeper, inside a measure. Only direct children of the root are held back; deeper ones must come back as ordinary content when their enclosing part expands. A comment before the root containing `</part>` must not confuse the scan either. Entity and character references inside a part must decode the same way a whole read decodes them.

Failure behaviour needs care so that nothing a full read refuses slips through. If a part is never closed, is closed by a different name, or has an unclosed element that swallows its end tag, the deferred open itself should fail, because the boundaries cannot be found. Crossed elements wholly inside a part, such as `<m><n></m></n>`, leave the part's boundaries intact. So the deferred open can succeed, and the failure has to surface when that part is expanded. The first, healthy part still expands. Calling expand on an element that was never held back, such as the root, should succeed and leave its children in place. That way callers need not track which elements were deferred.

The importer change covers the other side. `importFile` opens with `"part"`, and `readScore` brackets `readPart` with expand and collapse. The existing fallback diagnostics after a failed open, such as the check for XML ending before the root, stay as they are and still run whenever open fails. The importer comment should say why the parts are read one at a time.

In the filer tests, I write one file that packs in all of those traps: comments, CDATA and a PI containing `</part>`, an attribute containing `>`, a character reference and `&amp;`, a self-closing part, and a nested inner `part`. I open it once whole and once with parts deferred, then walk the parts pairwise. For each part, the ids must match, the part must start empty, and expansion must succeed. The printed children must equal the whole reading's, and collapsing must empty the part again. The walk must see three parts and both sequences must end together. A second, table-driven test writes each damaged case to a file. It checks that the whole open fails and that the deferred open succeeds only where expected. Where the deferred open succeeds, the first part must expand and the second must not.